The older mobile API client and the REST client reach each other through process-wide singletons. Each forwards some calls to the other's shared instance, so they are coupled in a cycle and cannot be built or tested in isolation. Both should be wired together explicitly by whoever constructs them.

Today MobileAPIClient::shared() builds a static client from a static NetworkTransfer and SettingsKeyValueStore, using BackendConfiguration::loadFromMainBundle() for the base URL. The playback-preference, lexicon and word-playback-profile calls forward to ORVMobileAPIClient::shared(). ORVMobileAPIClient does the reverse: its word, system-configuration and preference calls go to MobileAPIClient::shared(). This mutual reach through hidden statics means neither client can be paired with a fake. It also means each source file includes the other's header.

I will drop both shared() accessors. Each client gets an optional APIClientProtocol pointer for its counterpart, which defaults to null. A small private accessor throws MobileAPIError::invalidEndpoint() when no pointer is set. I use a pointer rather than a reference because the two clients point at each other, so one of them has to exist before the other's address is known. In MobileAPIClient the new parameter comes before requestTimeout. In ORVMobileAPIClient it is appended after requestTimeout.

Other code also calls shared(). PlaybackEnvironment::standard() uses MobileAPIClient::shared() for the legacy voice, so it has to go as well. The remaining callers of either shared() still need checking, and they will now need to construct and wire both clients themselves.

Tests should pin down two things. A forwarded call with no counterpart fails with invalidEndpoint. With a fake counterpart set, the call reaches the fake and its result comes back.